The folder where a page's pictures go is worked out in two places: once to leave it out of the walk, once to ignore changes to it. Each builds it separately, so the two could drift. They should share one definition and always agree.

Today Engines keeps a private OwnFolder record holding a parent DirIdentity and a name. prepareOutputs fills one for each page output that shows covers and is not "-". It takes the name from picturesFolderName. It gets the parent from directoryIdentity of the path cut after its last '/', and keeps the record only when that call returns 0. The change filter elsewhere repeats that work inline, using a FileIdentity, and then compares it with change.dirIdentity. I'll define the folder once as a small type holding the parent identity and name, next to picturesFolderName, plus a helper that fills it and returns false when the page's folder cannot be identified. Engines can then drop its own struct and store that type, and prepareOutputs and the filter both use the helper.

The parent becomes a FileIdentity. isOwnFolder still compares it with a DirIdentity, so I need to check that those two compare the way they did before. A path with no '/' still yields an empty directory string, exactly as now. A test should show that a covers folder beside a page inside the listed tree is skipped by the walk and ignored by the change filter. It should also show that a page written to "-" adds no such folder.